The rule that decides whether a recording's timing names the kernel or the receiver as its stamp source is written out twice, once in ReceiveLoop and once in Receiver. The two copies can drift apart and mislabel recordings. It should be stated once and shared by both.

Today both ReceiveLoop and Receiver keep a kernel_stamps_only_ bool that starts true. They AND it with received.kernel_stamp on every datagram whose stamp they give the clock, and each timing() copies clock_.timing(). Each then sets stamp_source to kernel only when that bool holds and timing.datagrams is greater than zero, and to receiver otherwise. The datagrams check matters: with nothing received the bool is still true, yet the source must be receiver. I put this rule in one small class next to SampleTiming in the header. Its note(kernel_stamp) folds in each stamp, and named(timing) returns the timing with stamp_source filled in. That way the empty case lives in one place. I prefer this to a free helper that takes a bool, because the state and the rule that reads it belong together.

Both classes then hold a tally member. Receiver::start() resets it by assigning {} where it used to set the bool to true. Both timing() functions become one-liners. A test should pin down the cases. With no datagrams the source is receiver. With all kernel stamps and at least one datagram it is kernel. A single non-kernel stamp makes it receiver for good. A reset restores the kernel-only state.